Scripts can't do anything with the stage's text window. CTextWindow exists only as a class symbol with no native type behind it, so its designed members are unbound. Bind CTextWindow to the real GUI text window so stage scripts can drive it.

Today CTextWindow's script class maps to STextWindowClass, a placeholder with no native type, so none of its 7 designed members are bound. GetTextWindow hands scripts a GameRef<STextWindowClass, ITaskBase> straight from getTextWindow(). The membership test marks the class as unbuilt, and the bound total stays at 214. I'll forward-declare ArcBolt::GUI::CTextWindow, point ARCBOLT_SCRIPT_CLASS_OF at it, and drop the placeholder. getTextWindow() probably returns a generic task pointer, so GetTextWindow should dynamic_cast it and give scripts an empty ref when the stage has another kind of task in that slot. It shouldn't reinterpret the pointer.

The tests have to follow. The class goes to built=true, and the bound count and the per-member count/this check both move from 214 to 221, which adds CTextWindow's 7 members. The argument-check case for CTextWindow also changes. Calling CTextWindow() with no arguments used to give XRE1016. I'll change that case to CTextWindow(1) and expect XRE1007, the same code RECT(1) and CAction(1) give.